Some code in the project still aligns one-line member functions with extra spaces before the opening brace. Other files are already moving to single spacing, with namespace contents flush left. This file should follow the same uniform formatting so that mechanical reformatting produces no churn and diffs stay readable.

In this file, stopBackgroundThread in the output wrapper and getAvailableInputs in SystemDevices each carry two spaces between "override" and the opening brace. The extra space exists only to line their bodies up with a neighbouring declaration: startBackgroundThread and getAvailableOutputs respectively. That hand-alignment is what an automatic formatter probably strips. Companion files are getting the same treatment, with indentation inside anonymous namespaces flattened and aligned table columns collapsed. So the cleanest fix is to collapse each double space to one rather than preserve the alignment by hand.

This is whitespace only. The signatures, the calls to sender.start and sender.stop, and the device queries all stay the same, so behaviour cannot change. No new test is warranted. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards leaves it untouched.